Two file helpers misbehave in ways the tests don't catch. A dangling symbolic link should not count as an existing file: a link pointing at an updater that is no longer there must read as "no file", while a link to a real file should still count. Separately, emptying a directory has only been checked in a way that passes when the tests run as root. A tree holding read-only subdirectories must also be fully cleared for an ordinary user. Otherwise cleanup silently leaves files behind on normal installs.

The current IsExistingFile test creates a dangling link but never checks it, and ignores whether symlink succeeded at all. The behaviour I want is that a link resolves to its target. A link to a regular file is an existing file, and a link to nowhere is not. The platform layer is moving PathExists from lstat to stat and adding a separate PathIsLink. IsExistingFile probably sits on similar logic, so it needs a look to confirm it follows the link rather than reporting on the link itself. I'll make both symlink calls assertions, so a failed setup can't pass as a correct result.

For DeleteDirectoryContents, the existing nested read-only test only makes files read-only. More importantly, it probably runs as root in CI, where permission bits don't bind. A directory at 0555 blocks unlinking its entries for anyone but root. So the deletion code likely has to grant itself write permission on such directories before removing what is inside. I still need to check what it does today.

The test has to really run as a non-root user. I'll fork. If the parent is root, it first hands the whole tree to uid 54321 with lchown, so links aren't followed. It also opens the temp directory to 0755 so that user can reach the data directory. The child calls setgid before setuid, because dropping the uid first would forbid the gid change. If either call fails, the child exits with 2. The child then calls DeleteDirectoryContents and exits with 0 if ListTree is empty and 1 otherwise. It uses _exit so gtest teardown and the TempDir destructor don't run twice. When not root, the child simply keeps its own uid.

The parent asserts that waitpid returns the child and that the child exited normally, then expects status 0. On failure it reports how many entries were left. The fixture is a read-only file inside two nested 0555 directories, which covers the case where the read-only permission must be handled at more than one level.